When a frame differs only slightly from the previous one, the renderer still redraws every background line. It should keep background lines whose inputs match the same line in the last picture and redraw only where sprites were. This saves work on busy but mostly static frames. The saving should be measurable.

Today ppu_render_frame skips a frame only when its inputs are all unchanged. Once anything differs, every background line is redrawn, even though most lines often show the same nametable row, attributes, pattern rows, colours and scroll as before. To reuse a line I must be able to compare it against what the same line showed in the last picture in fb. So I keep each frame's resolved rows as bands, with two sets: the last frame's and the current one. I add a generation counter to LayerColours. Pattern syncs also get a generation count, plus per-tile changed bits that are reset at frame start, so a line whose tiles were decoded again is not kept. A kept line still has stale sprite pixels, so I redraw only the columns the last picture's sprites covered. This costs less than a whole-line compare.

Reuse has to be disabled in frames that can raise a render IRQ, after a frame in which one ran, and with the light gun. In those cases mid-frame state or the picture itself may differ in ways the line inputs do not capture. g_ppu_skip_unchanged set to 0 must turn off line keeping as well as frame skipping. I export g_ppu_lines_kept so the busy-frame benchmark can report it. Tests should check that a kept-line frame matches a full redraw pixel for pixel. They should also check that changes to the left-column mask, a palette or CHR data force the affected lines to be redrawn.